The screenshot tests for the main window do not cover the Fedrix settings. A tool with Fedrix settings needs its Fedrix pages captured in both English and German, one image per inner page, so that layout or caption regressions on those pages show up during review. The English language file used by the tests also needs Fedrix captions, so that English captures show real labels.

The screenshot test class already saves images of the main window for each language and size. It opens the dialog through guitest::MainWindowFixture and passes it to save. Nothing yet reaches the Fedrix page. I want a new slot that runs for "ang" and "all". For each language it builds a fixture, sets KVX_FEDRIX=1 in the fixture's environment, and picks the tool bull/d10r2.wkz. It then writes a companion bull/d10r2.ncs into the library, holding a small Fedrix section: feed rates 1080 and 1680, start depth 0.26, max depth 1.3. That way the pages show values and not blanks. Writing the file in binary with std::ofstream keeps the \r\n endings unchanged, which is why I need <fstream>. After opening, the test switches the sheet to FedrixPage, walks every index of the inner CSheetFedrix, and saves "main-fedrixN-language", numbering from 1. It loops over count() so that no page count is hard-coded.

The fixture builds its language files from kEnglishPageCaptions and kGermanPageCaptions. The German Fedrix captions exist, but there is no English set, so English captures would show raw IDs or empty labels. So I add kEnglishFedrixCaptions and append each Fedrix set to its page captions. That means languageFile has to take a std::string for the page captions, since the two parts are now joined before the call.